The menu editor has no dish list window. Users need one where they can see a meal slot's dishes, rename a dish, change its servings, and move a dish to another position. Setting one dish's position should renumber the others so the order stays a gap-free 1..n sequence, and a reorder should save all at once or not at all.

The data layer covering 給食内訳 already supports slot-level operations such as changeHeadCount and deleteMeals, but nothing edits one dish's 献立名 and 食数 or its 順番. The new list dialog stores each cell edit through its delegate. When the store fails, the cell goes back to its earlier value, so each edit needs a small call that returns a bool and fills a DbError. I'm keeping the ordering rule as a pure function separate from the write. The edited row takes the typed number, clamped to 1..count. The other rows take the remaining numbers in list order, skipping the one that was taken. That way the rule can be tested without a database.

Edge cases: a count of zero or less gives an empty list, and a number outside 1..count is clamped. If editedIndex matches no row, the rows take the numbers 1..count+1 in list order, skipping the clamped number. The write runs inside a Transaction so a failure partway leaves nothing changed, and a failed commit reports the transaction's error. The write loop also stops at the shorter of the two lists. Tests should pin down the ordering for the first, middle and last positions and for out-of-range numbers.